Typing an item's text into an editable list and then pressing Tab or Enter is treated as if the user had picked that item. The list's Click runs, lookups fill other boxes, a manually chosen size can be reset, and messages can appear. Only a real pick should do that: choosing from the open list, or an arrow key on the closed list. A related fault is that a report can quote an input the user changed after the calculation, next to results worked out from the old value. We want every window checked for both faults, not only the few that have their own tests.

The garbage sweep already runs over every window. It pastes bad text into each box, presses each button, and collects faults into a list that it reports capped at 40. It also has a grid export/import sweep. Nothing in it types into an editable list the way a user does, and nothing compares a report with the inputs as they stand when the report is made. The per-window tests for the septic tank, pipe size and steel fittings windows, and the event-order test, now say that typing is not picking. Those tests cover a handful of cases. A sweep is what proves that no window still treats a typed item as a pick.

For the first sweep I collect the editable lists of a fresh window by path. Then, for each list, I open a new window and type three items into it: the first, a middle one and the last. After typing I record every box, press Tab, compare, then press Enter and compare again. Any box other than the list that changes is a fault, and so is any new message. Before Enter I clear the window's Default button and restore it afterwards. The event-order test expects Enter to run Command1_Click through the default, and that is a legitimate calculation, not a pick, so I keep it out of this sweep. After Tab I take a new snapshot, so that Enter is judged only by what Enter itself changes.

Typing has to be real typing. I write a small helper that selects the list's line edit and sends ASCII characters as key clicks. Anything else, such as the Chinese items in the septic tank lists, is sent as an input-method commit, because a key click cannot produce those characters. An empty item becomes a Delete on the selection. The existing retypeList is probably a shortcut that does not go through the same key path, which is why I don't reuse it here. Lists with no items are skipped. The loop stops if the window unloads or the list stops being editable. With small lists the three indices may repeat, which does no harm.

The second sweep applies only to windows that have a Default button, since without one nothing is calculated by itself. Every empty input gets a 1 first so the calculation has something to work on. Then the Default button is pressed. Next I retype one input with the marker 8675. It is a value no window shows on its own, and it contains only digits, so every numeric key filter lets it through. After that I press every other enabled, visible button in turn. Before each press I empty the text viewer's Text1 on Form9, so an earlier report cannot be mistaken for the current one. If the viewer then contains the marker, that button's report quotes an input that was not part of the calculation. I hold the window and its buttons in QPointer because a button may close the window, and I check loaded and unloading before each press.

This suite only detects the faults. The list control's Click handling has to change so that only real picks fire it, and reports have to stop reading live inputs. Those fixes probably live in the control and window code and still need a look. I also update the file header to describe the two new sweeps, and I add the includes for the input-method event and Form9.

The tests pin down three things: no box other than the list changes and no message appears after a typed item followed by Tab or by Enter, and no report from a button other than the default contains an input value changed since the calculation.